The chart can draw traces, but the user still cannot work with it. Clicking a trace band does nothing. Ctrl and Shift do not select several traces. The two cursors show no value readings and no distance between them. The chart cannot say how many pages a printout needs, and it cannot print a page range. Selected traces cannot be copied as an image to the clipboard, either for the whole range or between the cursors. These behaviours are needed for the chart view to be usable. The work belongs in the toolkit-independent chart core, not in each window.

Today TGraph only draws. Whenever the scale, the data range or the size changes, it hands cursor placement to the host through IGraphHost::PlaceCursors. That means the window decides where the markers go, and the readings live nowhere. Selection exists only as a byte in TraceAttribs at kSelectedCell. The demo writes that byte directly, because there is nothing to call. The page fields, the margins and TDrawTarget::Printer exist, but no code turns them into a page count or a print job. My plan is to move all of this into TGraph. The host then becomes a thin shell: it is told when the cursors or labels moved, it takes focus, and it supplies a canvas for the clipboard image.

For the cursors, TGraph owns CursorOne and CursorTwo and hooks their move, press and release callbacks in its constructor. PlaceCursors gives each marker the PlotArea and the value range it covers, inside Freeze/Thaw, and then calls CursorsMoved on the host. AddSample, EndUpdate, SetScaleX, Resized and the new ScrollEnded all call it. The readings go through one helper. Values below 1e4 in magnitude are shown with three decimals. Anything larger is rounded once to seven significant digits, using to_chars with scientific precision 6 and reading the result back. Then it switches to exponent form if the rounded value has reached 1e7. Rounding first and testing second matters: 9999999.6 has to come out in exponent form, not as a fixed 10000000.000. Non-finite values go straight to the general formatter. Press and release need nothing in the core, because the cursor window grabs the mouse itself.

For selection, SetSelected ignores rows outside 1..UsedRowCount and skips the write when the stored byte already matches. SetAllSelected then re-shows the image rather than redrawing: the marks are painted over the copied image. MouseDown follows the usual conventions. A plain click selects only the hit row and remembers it. Ctrl toggles one row. Shift extends from LastSelected, and a Shift-click outside any band extends nothing, because row 0 must never become a range end. During a drag, MouseMove rebuilds the range from LastSelected to the row under the pointer. I hold FUpdating while it does this. Whether ShowImage actually respects that flag still needs a look.

For paging, RowBudgetMM takes the lesser of the usable width and the usable height, so bands on a landscape page are not cut. RowGroups packs visible traces plus ScaleBandMM into that budget, but always lets a page row hold at least one trace. Trailing rows that are only hidden traces do not make a group of their own. PagesAcross guards against non-finite or huge quotients by capping at kInt32Max. Print clamps the requested range to the pages that exist. It shows "Brak domyślnej drukarki" when there is no printer. It opens a job only if one is not already running, and after each page it checks Aborted, returning if the job was stopped. TPrinterOrientation moves to the platform so the print target can report it.

For the clipboard, the range is the whole data range when CopyWholeRange is set, otherwise the range between the cursors. The image height is built from the heights of the selected traces and the scale band, and its width from the range's length, at the screen's resolution. Each side is capped at 32767, so oversized copies keep the start of the range and the first traces.

Tests should pin down several things. The reading format at the 1e4 and 1e7 boundaries, including values that round up across 1e7. The results of each modifier combination in MouseDown. Row grouping when a single trace is taller than the budget. Page counts at zero span. The host interface change also has to reach the Qt widget and the demo.